When Find in Files meets a NUL byte, it searches only the complete lines before the line that holds the NUL. A match that sits earlier on that same line, before the NUL, is lost. For example, in "one needle\0..." the file is only reported as skipped. Text before the first NUL should be searched up to the NUL. The file should then be listed with those matches, and still be marked as binary.

In Commit, when a NUL turns up, the scanner has already searched the finished lines before it. It then clears m_keep and returns false. The bytes from regionEnd up to the NUL (limit) belong to a line with no newline yet, so they are never searched. A match there disappears, and the file shows up only as skipped. The fix goes inside the nul branch, before m_keep is cleared. If limit is past regionEnd, I count that partial line by bumping m_lineNo. Then I run Find over buf+regionEnd..limit and call ReportLine with the first match. The line's head may have come in earlier reads, because it sits in the kept region. So the result must not depend on read size. The test should use buffer sizes 1, 4 and a large one, and expect the hit on line 2 with its text cut off at the NUL.

I also have to change the comments on Commit and Execute, and make the naive reference searcher finish its pending line at a NUL. A directory test should pin this down: a file with a match before the NUL, like half.php, is listed with SPos 5 and is not marked as skipped. Separately, I will replace the QFileInfo suffix check for .dfm with a case-insensitive endsWith. That avoids building a QFileInfo for every file and lets me drop the include.